When a user gives an integer too large for 64 bits, such as "99999999999999999999" or "-0x10000000000000000", checkInteger reports "is not an integer (decimal, 0x hexadecimal)". That is misleading, because the word is an integer, just an oversized one. It should be reported as out of range, with the bounds named, as smaller out-of-range values already are. The same applies to decimal reals whose magnitude no double can hold ("1e999", "1e-999"). Today they are called "not a number". They should be named as out of range of a 64-bit floating-point number, so users can see what to fix.

Right now parseInteger strips an optional leading minus and detects a "0x" prefix for base 16. It rejects an empty word or one that starts with a second sign, and then runs std::from_chars into a uint64_t. Any error, or a stop short of the end, collapses into std::nullopt. That includes errc::result_out_of_range, which from_chars returns when the digits are valid but overflow 64 bits. checkInteger only sees nullopt, so it takes the "not an integer" branch. parseReal has the same problem: from_chars for double signals result_out_of_range for "1e999" and "1e-999", and that is folded into the same nullopt as "abc".

I will keep parseInteger and parseReal as they are for their many callers. Both will become thin wrappers over internal readers in an anonymous namespace. The readers return the optional value plus a flag saying the word was well formed but overflowed. I prefer this to adding an error-code out parameter to the public functions or switching their return type, because every other caller only wants the value. The order of checks matters. If the stop point is not at the end of the word, it is not a number at all, so that comes first. Only a full-word read that reports result_out_of_range sets the flag. Any other error, and for reals a non-finite result such as "inf" or "nan", stays a plain refusal. Since "1e-999" also reports out_of_range, the flag covers underflow too, so the word for it is "magnitude no double holds" rather than "too big".

checkInteger will use the integer reader directly. It gives "not an integer" only when there is no value and no overflow flag. Overflow otherwise joins the existing range message, because any 64-bit-overflowing magnitude is outside any min..max the callers pass. For reals I will expose beyondDouble in the header, so the value-checking code elsewhere can choose between "out of range of a 64-bit floating-point number" and "not a number". The header comment on Checked also needs its example texts brought in line.

Tests should pin both oversized integer cases to the "out of range" text, including the negative hexadecimal one with bounds -5..5. "abc" should still be "not an integer". parseReal must still refuse "1e999", while beyondDouble is true for it and false for words like "inf", "abc" or "1.5x".